Every frame the root job re-walks the whole job tree from scratch. It opens an enumeration per job, makes every flush scan its whole child list for children nothing else holds, and leaves the drawing side no cheap way to tell that a job's drawn state cannot have changed. On large trees that barely change between frames, this steady-state cost dominates. I want a frame in which nothing changed to cost little. Behaviour must stay exactly as now: the same jobs stepped once each, in the same order, the same draw and input lists, and unheld children still dropped at their parent's next flush.

Today RunFrame wraps Collect in a GearJobCallback and calls TraversePreOrder on the root. Collect reads the job's flags, lists it, calls Flush and folds in its FrameDue. Flush works out for itself whether the job is in a tree, which probably means a GetRoot walk up the parents. Each flush then calls AnyChildUnheld, which loops over every child on every call. StateSerial is a virtual that returns 0 unless a subclass keeps one. The walk's JobHold, a plain AddRef/Release pair, lives privately in the source file.

All of this is recomputed because nothing records that the tree is unchanged. I need two cheap, conservative signals. The first is a global shape count, bumped wherever a child is linked or unlinked: PostChildOp's immediate insert, EraseChild, and LinkOwedAdditions. The second is a global count of jobs left with a single reference. I get it by overriding Release so that a drop to a count of 1 notes the event. A per-parent dirty bit would be tighter, but a global counter is one atomic add and can only cause extra scans, never missed ones. AnyChildUnheld then compares the sum of both counts with what it last saw and returns false when nothing moved. That is why it stops being const.

The walk's own hold is the trap. If it bumped the unheld count every frame on its way out, the cache would never hit. So the hold becomes a public GearJobHold that records the count before its AddRef, and it notes a drop only if the job was not already at 1 before. That leaves the job exactly as it was found. The root needs the hold in the header because it will step jobs from a cached list. The root itself is not held in that list, since it may be walked while nothing counts it.

On the root side, Walk keeps walk_, the jobs in pre-order, along with the shape count they were listed under. If the shape count is unchanged it replays the list, holding each job and calling FlushInTree so that no job has to find its root. If a step reshapes the tree partway through, RewalkReshaped steps every job whose walk mark is not this frame's, then rebuilds the draw, input and target lists in tree order from the FrameFlags already read. The mark counter is shared by all roots, so a job moved to another tree cannot carry a stale match. If the shape changes during the listing walk itself, I store ~0 so that the next frame walks again. WalkPreOrder takes a std::function, which is why the functional header comes in.

For drawing, the state serial moves into the base class with a protected setter. Settle and Unsettle record the parent, the parent's serial and the target that UpdateState last found stable, and StateSettled lets the root skip jobs that are already settled. The sprite settles on its early-out path and after a fresh computation that had no previous state. Its More() now calls Touch(), which probably has to unsettle. Any other subclass that overrode StateSerial needs a look, because the function is no longer virtual. PaintsInsideState is an opt-in flag that lets the root draw a job only where its bounds are dirty.

Tests should pin down several cases. Two steady frames must give identical draw and input lists. A child whose outside reference is released between frames must be dropped at the next flush. A step that adds or removes a child mid-walk must still step every job exactly once and rebuild the lists in tree order. A job moved between roots must be stepped in its new tree. StateSettled must turn false after a setter or a change in the parent's serial.